With a 256-channel spectrum and the analyser open, the display reads "0ch ... 511ch". At that setting the analyser works in 512 channels and reports its window and cursor in its own channels, and we show those numbers as ours. Anything sent back to it, such as a window or a cursor position, is also off by that factor. The host's labels, the pointer-to-channel mapping and the cursor command should all agree in the host's channels at every channel count. A cursor left outside the window, or an energy reading left over from the previous channel, should not stay on screen after a redraw.

Today every place that deals with the analyser's window uses the status block's raw numbers. mirrorAnalyserView copies windowFirst, windowLast and cursor straight into DisplayWindow and the labels. windowCommandRequest does the same after a reread, and ChannelAtColumn builds its reported window from them. showNewWindow writes our window back unchanged, and analyserCursorRequest sends CursorChannel as it is. That is correct only when the analyser counts channels the way we do. With ChannelCount equal to kPairedChannels it runs at AnalyserChannels(kPairedChannels), two of its channels to one of ours, so every number is doubled one way and halved the other.

I would rather not patch each caller with its own multiply or divide. I plan to declare four helpers here and route all callers through them, with the factor computed in one place. AnalyserWindow and AnalyserCursor read the status block and divide by the pairing. SetAnalyserWindow writes the host's copy of the window from ours. AnalyserChannelOf gives the channel to put in the cursor command. The factor is 1 for every other channel count, so 2048-channel behaviour should not change. I am not changing StatusBlock itself, because it should keep holding what the analyser actually sent.

The bounds need care. When writing, the last channel has to cover both analyser channels of our last channel, so it becomes last*k + k - 1 rather than last*k. Reading back with integer division then returns the same host window. The cursor is a single analyser channel, channel*k, which is the first of the pair. KeepCursorInWindow moves a cursor that falls outside DisplayWindow to w.first + (w.last - w.first + 1)/2, the same middle that "<< >>" uses, updates Label3 and reports whether it moved. ShowCursorEnergy writes Label8 and Label9 only when the calibration is valid and otherwise leaves them as they are. The ScrollBar1Scroll comment also needs to say that a page step moves the window by its width, and that for scTrack scrollPos is the window's new first channel.

Tests should pin down several things. With 256 channels, a reported analyser window of 0..511 should read "0ch" and "255ch". A window set by the host and read back should come out unchanged. The cursor command should carry the doubled channel. At 2048 channels every number should pass through as it is. A cursor outside a new window should land in the window's middle, and the energy labels should follow the current cursor.